When a Save's connection drops during COMMIT and the Save runs again on a new connection, another program's lock on the table can make it wait in full a second time. A user who already waited for that lock then waits again before being told the Save failed. A Save should wait for other programs' locks once in all. The run after a reconnect should get only what is left of the first run's lock wait. It should end with a single "lock timeout" message, or find its row stored at once. This should hold even when the lock was already held as the Save began.

Today the Save in w_xm_dx::save rolls back when the connection is lost. If the connection comes back, it runs once more. Transaction::execute starts waited_ for any statement that is not part of a pending transaction. So the rerun's first statement probably restarts the clock. On a server, each statement also waits up to the full lock_timeout. The rerun therefore gets a whole new lock wait. The current test says as much: in the not-committed case it accepts anything under 2000 ms against a 1 s data-source wait.

The fix is for the rerun to continue the first run's wait instead of beginning its own. I am adding a switch on the transaction object, continueWait. While it is on, execute leaves waited_ running. For SQLite, that is enough, because the object already does the waiting itself within waited_. A server enforces lock_timeout per statement, so elapsed time means nothing to it. So when a continued transaction begins on a server, run asks for SHOW lock_timeout and then sets SET LOCAL lock_timeout to the setting minus waited_.elapsed(). SET LOCAL keeps the cut inside that one transaction, so the session's normal setting is unchanged afterwards.

I considered lowering the timeout in save() itself. But the save should not know about lock_timeout syntax or driver differences, and save() already calls the transaction's reconnect logic.

Parsing needs care. PostgreSQL reports values like "5s", "500ms" or "1min", and a bare number means milliseconds. If SHOW fails or the value does not match the pattern, I leave the setting alone. The statement then waits as the server says and still reports why it failed. A value of 0 means wait forever, so there is nothing to cut. When the time left is used up, I set 1 ms rather than 0, because 0 would turn the cut into an unlimited wait.

In save(), I turn continueWait on right after a successful reconnect, before the next run. I turn it off once the loop ends, whichever way it ends, so later statements begin their own waits again. The committed-and-stored check comes after the switch is set, which does no harm because the loop breaks right away.

The test should cover the case where the lock is already held as the Save begins. I am adding a firstWaitMs column: an extra share lock held for 600 ms before clicking Save, alongside the lock taken when the COMMIT is lost. With the COMMIT committed, the Save should read its row at once, with no message and within firstWaitMs plus 1000 ms. With it not committed, the whole Save should fail within 1500 ms, with one message naming the lock timeout. That bound is tighter than the 1 s of leftover wait plus overhead would fail without the fix. Without a first wait, the rerun gets nearly the whole second. After 600 ms, it gets only the rest. I am moving the message and box-count checks ahead of the timing checks, so a failing run points at what went wrong before it points at how long it took.